The format-choices header under jobs mixes two concerns. One is the settings data that a batch run needs for a format that was never confirmed. The other is dialog-only behaviour: the OK write-out that includes the picker state, the typed-value and frame-size checks, and the key filters. Because of this, batch code pulls in QChar and the format list for no reason. The dialog's own rules should live with the other window logic, so the jobs header covers only the data both sides share.

Today this header declares TChoiceBox, TFormatChoices, the loading and defaults functions, UnconfirmedFormatDefaults and FormatChoiceValues, which a batch start uses too. It also declares SettingsOkValues, which adds the picker's category state and the chosen format from a TFormatList. On top of that it has TTypedBox with TypedValueProblem, TFrameSizeCheck with CheckFrameSize, and NumericKeyAccepted and FrameSizeKeyAccepted. Only the dialog file and the one other file shown use those. They are the only reason for the core/FormatList.h and QChar includes. I am moving all of them into windowlogic/SettingsDialogRules.h. I am also moving SettingsPreview from jobs to windowlogic, since it is dialog-side as well.

Another option is to keep them here behind a comment. That still leaves jobs coupled to the picker list type, so I prefer the move. After it, this header keeps FormatChoiceValues, which writes only the format's section. The header comment should say that and point to the new place for the checks.

Every caller needs its includes updated. The dialog file and the other file that included jobs/SettingsPreview.h now include both windowlogic headers. I still need to check for other users of these names, the build lists, and where the definitions themselves live, which probably should move too.

Tests for the frame-size evening, the typed-value messages and the key filters should keep passing unchanged apart from their include path. The OK values test should confirm that the format section still matches FormatChoiceValues.